Several benchmark programs each carry their own private copies of the same small helpers. These are the error-exit routine that prints "bench: …" and exits, the elapsed-milliseconds conversion, and the "connect with this connection string" shortcut. Two of them also build a similar synthetic 2,000-style table schema. The copies have already begun to drift: one schema builder knows about a hub-tree shape and the other does not. I want one shared set of bench helpers that every benchmark uses, so they stay consistent.

This benchmark defines Milliseconds, Fail, Connect and SchemaStatements in its anonymous namespace. SchemaStatements(int tables) builds tables named t00001 onward. Each table has an integer key, a parent_id referencing the table before it (the first refers to itself), an index on that column, and eight more columns. The Schema Explorer bench holds near-identical code, but its SchemaStatements takes a shape argument and can produce a hub tree. The grid bench repeats Fail and Milliseconds and also sets up the offscreen platform and XDG_RUNTIME_DIR inline. I am moving all of these into a shared BenchSupport.h in a bench namespace.

Here I only include that header and pull in the four names with using-declarations, so the call sites stay as they are. The shared SchemaStatements has to keep the chain schema this bench depends on. That probably means giving the shape parameter a default of chain, or an equivalent overload, so a call with only a table count still yields exactly the same statements. The Explorer bench can use a using-directive. The grid bench needs a helper that takes the QTemporaryDir for the runtime directory. I still need to check whether the includes for memory and the connection type remain needed here. A quick check is to compare the generated statement lists before and after, and confirm each bench still builds and runs the same.